In the scaled-display test rows, a look check that fails at one scale stops the rest of the row. Every later step is skipped, so a single fault hides any others that other scales would show. Each look fault should still be reported when it is found, and the row should then carry on to its later steps. Then one run shows every scale's faults together. Separately, the mouse tapping of digits should not rebuild the keypad's key lookup once for every digit.

Right now `Look` returns `!testing::Test::HasFailure()` after `ExpectLook`. Any earlier non-fatal failure in the test, at any scale, makes the step return false, and the row driver probably stops on a false step. That stickiness is the cause. Once one scale's look check fails, every later `Look` also reports false no matter what it finds, and the run ends early. `ExpectLook` already records its faults through gtest's non-fatal expectations, so the bool return adds nothing except this stopping. I'll have both branches, the settings window and the keypad/master/lock-notice one, return true after `ExpectLook`. Faults still get reported when they happen and the row continues. I could instead compare the failure state before and after the call, but that still stops the row at the first bad scale, and that is exactly what I want to avoid. A missing window is a different case. It probably still surfaces through `WaitForVisibleWindow` on its own, which I should confirm. I'll update the comment so it states the new contract.

In `Tap`, `DigitKeys(keypad)` is built inside the loop for every digit. I'll build it once before the loop and index `keys.key` from that. Each tap does the same thing as before, just without the repeated lookup. To test this, make one scale's look mismatch and check that later steps and other scales still run and report their own faults.